The Word host takes its run settings in its own options type, separate from the run options the core uses. The Word analysis entry points should accept the same core run options as file mode, so one set of settings drives both modes and they cannot drift apart.

Today `FindAllWordsA` and `RunWordAnalysis` take a `TDWordRunOptions` from the Word host's own header. The internal `Run` struct keeps a reference to it. The flag-based overload builds one and copies `fWordSearchType` into `SearchType`, and `typeOne` is computed from `options.SearchType == 1`. The parity tests already pass one options object's `SearchWordsWithYo`, `SearchOneTwo` and `AllRules` to file mode. Keeping a second Word-only struct therefore only duplicates fields. I'll switch these signatures and `Run` to `TDRunOptions` from core, and drop the host include. In the shared struct the search-type field is `WordSearchType`, so the overload and `typeOne` must read that name.

One edge case is the defaults. The tests that default-construct the options probably expect words already written with «ё» to be searched. The core type probably does not default `SearchWordsWithYo` to true. So the tests get a small `WordRunOptions()` helper that sets it, and the fixture's default `Run` uses that helper. Other callers, such as the UI, still need a look to confirm they fill the field explicitly. The tests should pin down that file and Word mode agree over withYo, oneTwo and type combinations, and that disabling «ё» search still finds nothing.